The editor's drawing code uses two names for one thing. Panels call the colour helper `panelColour`, while the main editor drawing has its own private `rgb` helper or calls `SDL_MapRGB` directly. It also has a one-pixel `frame` helper alongside the panel code's framing. The editor's colours and frames should go through one shared vocabulary, so that screens and panels read alike and are easier to maintain.

Today the save-as prompt builds its yellow, white, blue and grey with `panelColour(screen, …)`, and so do the open screen and the repairs list. That inline helper lives in the panel header and is just `SDL_MapRGB` on the screen's format. The editor's main drawing file defines an identical `rgb` in an anonymous namespace. The region and block code calls `SDL_MapRGB` directly and draws outlines with `editorlayout::frame`. That helper fills four one-pixel strips.

I'm keeping the short name `rgb`, because most call sites already use it. I'll move it into the panel header with a comment saying it maps the editor's colours into the screen's pixel format, and drop `panelColour` and the private copy. In this file that is a pure rename, and the colour values stay the same.

Elsewhere, `frame` goes away in favour of `frameRect` with an explicit thickness of 1. Files that now use `rgb` or `frameRect` need the panel header included. The help box becomes a `drawPanel` call. I still need to check that `drawPanel`'s fill matches the old dark fill of 10, 10, 20. A build catching any leftover `panelColour` is the main check.